When the shader effect file has no city technique (older or trimmed effect files, such as one kept for comparing with another build), the game should still run and draw the city piece by piece. It should also say so in its output, so the fallback path is known to work.

The game-play scene tests cover the normal effect file, which has a technique_city section after technique_0. Nothing pins down what happens when an effect stops before that section. Drawing the city piece by piece needs only what technique_0 provides. So the game should fall back to that path and print "the city is drawn piece by piece" instead of failing. That matters for playing against effect files from another build, which the benchmark now supports through PINWHEEL_BENCH_AUTOPLAY and PINWHEEL_BENCH_MEDIA. Whether the renderer already detects a missing technique this way still needs a look.

For the test, I copy the real pinwheel.fx and cut it at "[technique technique_city]" rather than hand-writing a small effect, so it stays in step with the real file. I play a player plus one block at 40 0 80 and take a shot. Then I check that the exit code is 0, that the fallback message is printed, and that more than 1000 block-coloured pixels fall in the region from 0,0 to 320,480 with tolerance 40. That shows the block is actually drawn, not just that the run survives.